The hardening test, which requires every run path entry of a built binary to start with $ORIGIN, misses some empty entries. An entry list that ends in a colon, or that is empty altogether, passes unnoticed, yet the loader reads an empty entry as the current folder. Every empty entry should be caught, and the failure message should show clearly which entry, even an empty one, broke the rule.

Today run_paths takes the text between "path: [" and the last ']' and splits it with std::getline on ':'. That catches an empty entry at the front or in the middle, because getline returns an empty string there. It misses a trailing colon: after the last delimiter the stream is at its end, getline fails, and the final empty entry never reaches the list. A completely empty list gives no entries at all for the same reason. In both cases the loop in the hardening test has nothing to reject, although the loader treats an empty entry as the current folder. That is exactly the kind of non-relative path the $ORIGIN check is meant to refuse.

I'll replace the stream with a find loop over the colons. It always pushes the piece from start up to the next colon, or to the end when no colon is left. That way "a:" gives "a" and "", and "" gives one empty entry, which then fails the $ORIGIN check. The comment on run_paths should say that empty entries are kept on purpose. An empty entry prints as nothing in the failure text, so the message should put quotes around it, as in "run path entry ''". The exception for TAV_SANITIZER_RUNTIME_DIR stays as it is. The thing to pin down is that a trailing colon, an empty list and a doubled colon each show up as an empty entry and fail the check.